Only LoadPictureFile reads a BMP a band at a time, straight into its bitmap. Other callers of ConvertPictureFile, probably thumbnailing, still decode a large BMP whole and then convert it, so they hold the full decoded picture beside the result. That wastes memory and can fail the memory budget. They should be able to read BMPs by bands too, getting the same pixels.

Today ConvertPictureFile goes through planConversion. That always plans to decode the whole picture, costing decoding->bytes plus pixelsOf times bytesPerPixel, and then hands the QImage to convert. LoadPictureFile gets its band reading only by doing its own check for IsReadInBands inside its loader, which nobody else can use. I want to generalise that path. A caller can pass an optional description of how to convert by bands. It has two parts: a function that says how many bytes the conversion holds for a picture of a given size, and a function that builds the bitmap from a BmpBandReader, returning nothing on failure. The parameter defaults to nullptr, so existing callers keep the whole-picture route. I'm passing a pointer rather than adding another overload so the planning stays in one place. The reader itself is forward-declared in the header.

In planConversion, when bands are given and the decoding is a BMP that IsReadInBands accepts, the held bytes become the caller's held bytes plus BmpBandHeldBytes of the header. The load opens a BmpBandReader on the file and gives nothing if it fails to open. Every other file still takes the old path. LoadPictureFile can then express its own case through the same struct: four bytes a pixel, converted by ReadBmpInBands. Tests should compare the band result with the decode-then-convert result across every BMP layout Qt reads, including palettes, bit fields and alpha, and check that the two bitmaps match row for row.